The unit tests have grown repetitive. Several cases check the same behaviour twice, either in a neighbouring test or in a second half of the same test, so they are slower to read and harder to keep up to date. The markup tests are an example: one test both writes a document and reads it back, and another walks a long nested configuration to reach data that adds nothing new. I want the tests trimmed so that each behaviour is checked once, in the test whose name says so, without losing any check that is not covered anywhere else.

The first markup test, CursorBuildsTreeInOrderSavesAndReadsItBack, does two jobs. It builds a tree with the cursor API, saves it, and checks the raw file: A, B, C, the end of B and D appear in order, and the D text is escaped as "1 &lt; 2 &amp;". It then loads the file into a second eMarkup and reads D, B and C back, ending with a GetSubDoc check on B. Reading back is really a parsing concern, and the next test, RepeatedFindChildWalksSiblingsAndTextComesBackExactly, already exists for that. It checks CDATA and padded text coming back exactly.

I will drop the read-back half and rename the test to CursorBuildsTreeInOrderAndSavesIt, so the name says what it checks. The writer side stays fully covered, because the raw-text order check and the escaping check remain. Most of what the read-back checked overlaps with the parsing test. One check it holds that no other markup test makes is GetSubDoc, so that check has to move, not disappear.

The natural home for GetSubDoc is the loop over the two Level elements. The old check ran after IntoElem into B and FindChildElem on C, and it returned "<B><C>inner</C></B>", so GetSubDoc gives back the element the cursor has entered, not the found child. Right after FindChildElem("Level") and IntoElem I can therefore expect "<Level><V>" + v + "</V></Level>" on each pass. That also covers GetSubDoc on two sibling elements, not just one. The read-back also checked that entities and the UTF-8 é decode on load. No other markup test makes that check, so I still need to look for it elsewhere in the suite. If it is missing, one line in the parsing test should keep it rather than the whole second document.

The ArcGIS test writes a Conf.xml with a SpatialReference block holding a WKT and a WKID. It goes into that block, reads the WKT, and comes out with OutOfElem before reaching LODInfos. The point of the test is the real-world ArcGIS layout: a namespaced root, a <typens:LODInfo> that still counts as LODInfo, and the CacheStorageInfo after it. The WKT detour tests only plain nested reading, which other tests already cover. I will remove SpatialReference from the fixture and go straight from TileCacheInfo to LODInfos. The LOD loop has to leave each LODInfo again, so OutOfElem is probably still exercised there, but I should confirm that. The prefixed-element case and the two resolution values stay exactly as they are.

The other test files get the same treatment. I merge paired expectations that always go together into one EXPECT_TRUE, drop cases that repeat a neighbouring case, and remove checks that sit in a test whose name does not cover them, such as the registry write inside the hash test along with its include. Where a merged expectation hides which half failed, the values involved are simple enough that this is acceptable.

After the trim, the markup tests should still cover these things: the order of cursor-built elements in the saved file, escaping on save, repeated FindChildElem walking siblings, GetSubDoc on each entered element, exact text including CDATA and padding, and prefixed elements matching by local name. Anything less than that would mean coverage has been lost rather than duplication removed.